Every logging call today has to pass the source file constant and the line number by hand, usually `kFile, __LINE__`. That is repetitive and adds noise to every call site. The common case should need only the level, the tag and the message. Calls that log under a fixed, named line constant, such as `kLineDeviceChange`, still need to pass that location explicitly.

Right now ZAVO_LOG takes the level, a file constant, a line, a tag, a format and arguments. Most callers just hand it `kFile` and `__LINE__`. StartDeviceWatch in MainFrame does this, and so do the registry helpers, Downloader and Config::Read. A few callers pass a named line constant instead. MainFrame::DefWindowProcW uses `kLineDeviceChange`, and Config and Version do the same with their own constants, probably so the recorded line stays stable for tests or lookups. I want the short form to cover the common case. ZAVO_LOG will become level, tag, format and args, and it will pick up the file and `__LINE__` itself. That probably means each source file's `kFile` has to be visible where the macro expands, or some equivalent, and I still need to check that in the macro header.

I could have overloaded one macro on argument count, but preprocessor overloading on variadic arity is fragile. So the explicit form gets its own name, ZAVO_LOG_AT, with the old full signature. Every call site that used a named constant moves to it, and every `__LINE__` site drops the two arguments. Version's QueryOnce uses the return value of the call as a condition, so ZAVO_LOG_AT must keep returning the same value for that `if` to keep working. A test should check that both macros record the right file and line. For ZAVO_LOG_AT, that means the recorded line is the constant passed in, not the line of the call.